The whole-number parsers and the whitespace trimmer live in the editing layer, yet settings loading, batch validation, the command line and the codec tests all use them. Code that has nothing to do with editing must depend on the edit module just to read an integer or trim a string. These text helpers should sit in a shared low-level place, and their behaviour must stay exactly as it is.

Today ParseInt16, ParseInt32 and Trim are declared in edit/user_input.h. Settings code uses them to read ZoomLevels, Groups and the BlockSize setting. Batch validation, the CLI argument parser and this test file call them as edit::. That makes edit a dependency of settings and of tests that only exercise codec and text helpers. I am moving the helpers into a platform text header, which already sits below edit the way fs and ini do. Every caller gets platform:: or an include swap. Inside namespace edit I add using-declarations so the existing unqualified calls in edit's own code, such as ParseInt16 on txtNivel, keep compiling without a rewrite. I am not leaving forwarding wrappers in edit, because keeping two names for one function would be worse.

Related constants get the same treatment. Code that bounded level indexes with edit's kLevelControls now uses jnx::device::kMaxLevels. Settings takes its default block size from platform rather than a local copy. The CLI still includes edit/user_input.h for EditorValues, so I need to check that it reaches jnx::device. The test only needs its namespace updated. It should keep asserting the same behaviour: the int16 and int32 minimum values are accepted, one past their maximums is rejected, and the malformed inputs are refused. That list covers an empty string, a bare sign, a doubled sign, decimals, exponents, hex, embedded spaces and a full-width digit. Trim must strip tabs and spaces from both ends and leave inner spaces alone.